Tests across the suite read and write the layout model's modified state by touching its public `m_modified` field directly. They compare it to 0 or 1, and they clear it with an assignment. This ties every test to how the flag happens to be stored. It also lets tests treat the flag as a counter, when all that matters is "changed or not". The layout model now offers proper accessors for its modified state, and the tests should use them, so the model's storage can change without breaking the suite. No behaviour should change.

Today the list panel tests check the layout's dirty state with assertions like `EXPECT_EQ(Doc().GetLayout().m_modified, 1)` after a command, and `EXPECT_EQ(..., 0)` where nothing is supposed to change. Examples are declined questions, copying, and controllers refused for having more ports than the suite takes. Other test files do the same. Fixtures and helpers such as `MakePorts` also reset the field by writing `model.m_modified = 0`. Every test reaches into the model's storage.

The trouble is that the checks pin an exact integer. If anything in the model ever stores the flag as a bool, or as a counter that can go above 1, these equality checks break or mislead, even though the behaviour under test is the same. With `IsModified()` and `SetModified(bool)` on the layout, I can phrase each check the way the test actually means it: did the command mark the layout dirty or not. So each `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE(...IsModified())`, and each `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. Each assignment becomes `SetModified(false)`, or `SetModified(true)` in the document fixture that starts dirty.

I could leave the field public and only switch the comparisons to truthiness. That still couples the tests to the member name and does nothing about the writes. Going through the accessors is the cleaner choice, because it lets the model decide later whether to hide the field. I keep the tests' meaning exactly. The loops that check a whole table of commands still attach `<< row.name` to each assertion, so a failure still names the command.

There is one edge case to mind. Switching from `== 1` to truthiness is slightly looser: a value of 2 used to fail and now passes. I think that is the right semantics for a dirty flag, but I should check that nothing else relies on the count. The waiting-caller test already tested `!= 0`, so moving it to `IsModified()` is exact. The document test that calls `SetModifiedFlag(TRUE)` and then checks the layout should still hold, provided the document forwards the flag to the layout the same way. I need to confirm that it does.

The same replacement has to happen in every file that touches the member. That covers the layout dialogs tests, the add-lamp-format panel test, the document fixture and its runtime-class test, the DXF import test, the crop test, the frame bars lock test, and the waiting-caller test. After that, a search for `m_modified` outside the model itself should come up empty, apart from any non-test code, which I still need to look at.

These edits add no new checks, and the existing assertions keep pinning the behaviour. Commands that edit mark the layout modified. Declined questions, copies, refused additions, locked-layout edits and refused crops leave it unmodified. A crop that is carried out, the 3D reset stretch, and a DXF import all set it. The whole suite should pass unchanged, and that is the proof that the refactor changes no behaviour.